In the transfer tests, the time at which the first record acknowledgement arrives for a slow receiver is worked out in two places. One is the shared fault kFirstAckAfterTheReplyWait, which subtracts the 500 ms reply delay. The other is a local value inside AnUploadCountsNoWaypointTheReceiverMayNotHold. If the reply-wait base or the preference wait time changes, the two can drift apart without anyone noticing, and the scenarios would quietly test different timings. There should be one definition of that moment that both uses share.

Today the expression `(kSlowReplyWaitBase + test::kTestPreferenceWaitTime) * 1000 / 60 + 150` is written out twice. The shared fault `kFirstAckAfterTheReplyWait` uses it with the receiver's 500 ms `reply_delay_ms` subtracted, since that fault goes with `slowReceiver`. The test `AnUploadCountsNoWaypointTheReceiverMayNotHold` computes it again as a local `firstAckMs`, with no subtraction, because that test starts a receiver without the slow config and applies a separate 500 ms delay to later acks. The value is meant to be the same in both places, and only the comment ties the copies together. I will lift it into one `constexpr int kFirstAckMs` next to `kSlowReplyWaitBase`. The shared fault becomes `kFirstAckMs - 500`, and the test uses `kFirstAckMs` directly.

A `constexpr` only works if both operands are compile-time constants. `kSlowReplyWaitBase` is `constexpr int32_t`. `kTestPreferenceWaitTime` probably is too, but that still needs a look. I am also dropping the `static_cast<int>` wrappers. That keeps the integer result only if the arithmetic is already integral, so I should confirm that `kTestPreferenceWaitTime` is not a floating or wider type. The integer division by 60 has to stay where it is so the truncation matches. The two tests should keep passing without edits. Their outcomes pin down that the computed delays have not moved.